The helpers for real folders and real processes (a throwaway folder, the argument log, the test program acting as its own converter) live in the reliability tests' own namespace. Their names are tied to that one suite, for example "Scratch" and a "--reliability-converter" flag. Integration tests on real folders need the same tools, but today they would have to copy them or reach into reliability internals. The support should become a shared test library with suite-neutral names that any test program can use. The reliability tests should keep passing unchanged in behaviour.

The reliability tests get their fixtures from a support header in namespace `reliability`. `Scratch` makes a fresh folder any user may enter, removes it with its contents, and builds paths with `operator/`. Every fault test except `CrashingConverterReallyDiesOfSigsegv` takes one as a local or a member. The converter fault test also re-executes the test binary with `--reliability-converter=segv` to check that the helper really dies of SIGSEGV. Other suites use `ReadArgumentLog` and a local `FixCreationTimes`. All of these names belong to `reliability`, so the integration tests cannot share them without looking like a dependency on the wrong suite.

I am moving the support into its own namespace, `test_support`, and renaming `Scratch` to `TempFolder`. I am also adding small conveniences, `Prefix()` for the path with its trailing separator and `Touch`. Renaming the namespace is enough only if each reliability file can still use the names unqualified. So each file gets `using namespace test_support;` inside `reliability`, placed before its anonymous namespace. That is cheaper than qualifying every call. Keeping the support inside `reliability` and having integration tests import it would leave the coupling as it is, so I am not doing that.

In this file the work is mostly mechanical. `Scratch` becomes `TempFolder` in `ConverterFault` and in each test that makes its own folder. The edge that needs care is the converter flag. `CrashingConverterReallyDiesOfSigsegv` builds the argv by hand rather than going through `ConverterProgram`. Its flag string must therefore match whatever the shared main dispatches on, which becomes `--test-converter=`. If the two disagree, the spawned binary would probably run as a normal test program rather than crash, and the signal assertion would fail. I still need to check that `ConverterProgram` emits the same prefix.

Other suites change along with this. `ReadArgumentLog` becomes `ReadConverterLog`, whose entries carry an `argv` field. The hostile folder test's `FixCreationTimes` moves onto `TestPlatform`. The soak, folder and settings tests swap `Scratch` the same way. No test needs new assertions, because behaviour is meant to stay identical. The whole reliability suite passing is the check. In particular, the SIGSEGV test pins down that the renamed flag still reaches the converter dispatch. `ChildrenOfTheConverterDoNotHoldTheWorker` and `ConverterOutlivesTheProgram` show that folder cleanup still works with orphaned children.